When the colour editor is dismissed with the window's close box, it should behave like Cancel: the lesson's colour stays unchanged, any slider-moved value stays in the list, the program no longer holds an editor, and the window is destroyed rather than lingering hidden.

Cancel already has a defined behaviour, which an existing test pins down: moved slider values remain in the list, but nothing is applied to the lesson. The close box probably takes a different path. Qt's default close only hides the widget, so the program likely still reports that it has a Cwiat, and the editor object stays alive, stale, until something else replaces it. I want closing to go through the same teardown as Cancel. That likely means handling the close event in Cwiat so that it releases the program's reference and schedules deletion with deleteLater. A separate, duplicated cleanup would drift from Cancel over time.

The test should open the editor, select the first option, and push the green slider to its end with Key_End. Then it calls close() and checks four things. hasCwiat() is false. List item 3 reads rgb(128, 255, 0). The lesson's back colour is still rgb(128, 0, 0). After deferred deletes run, a QPointer to the editor is null. The editor must not be deleted synchronously inside close(), so the QPointer check only comes after runDeferredDeletes.